Every place that renders a herd report (printing, PDF output, the fuzzer and the tests) hand-writes the same page sequence. That sequence covers pages one and two, then the optional trend page when earlier seasons are given. Page order and the trend-page rule should be decided in one place, so that callers can't drift apart.

Today this file offers only DrawReportPage, which draws page one or two from an Interpretation. Each caller repeats the same steps: set page 1 and draw, swap the device, set page 2 and draw, and then, only if earlier seasons exist (the fuzzer always does it), call InterpretTrends and DrawTrendPage for the third page. The print driver, both PDF test writers and the fuzzer each carry their own copy of these steps. Their condition for the trend page also differs: the print driver checks for a null pointer, while the tests check for an empty vector. I want one object that is built from the interpretation, the report and the optional earlier seasons. It computes the trends once, in the constructor, and only when earlierSeasons is not null.

Its Draw(canvas, pageNo) sends kTrendPageNo to DrawTrendPage when trends exist. Otherwise it sets the page number and delegates to DrawReportPage. The trend branch does not call SetPageNo, which matches what the old code did for page three. Callers then loop from 1 to PageCount(), which the header has to declare, along with the optional trends_ member. Tests should pin that PageCount is 2 without earlier seasons and 3 with them. They should also check that the output of each caller is unchanged.